Letters composed with a dead key, such as "ñ", "á" or "ü", skip the rules that field-formatting applies to typed keys. In an uppercase field "ñ" stays lowercase. A full field does not pass focus on. A numeric field accepts accented letters. Composed characters should be filtered, converted and advance focus exactly as ordinary keystrokes do.

The event filter on edit controls handles only QEvent::KeyPress through Tecla. Tecla hands the key code to TeclaCampo and, if the code has been transformed (for example to uppercase), resends a substitute QKeyEvent carrying the original modifiers. A character composed with a dead key does not arrive as a key press. It arrives as a QInputMethodEvent with a commit string, so it slips past the filter and reaches the QLineEdit untouched. I'll take the tail of Tecla, from TeclaCampo onward, into a shared Atender that receives the code and the modifiers. I'll add an InputMethod case that calls it with Qt::NoModifier. I'll restrict that case to a single printable committed character with an empty preedit, zero replacement length, and an editable control. Preedit updates, multi-character commits and replacements still go to the widget unchanged, so ongoing IME composition keeps working.

The test sends a QInputMethodEvent directly. In a "T(M) L(3)" field holding "PE", committing "ñ" must give "PEÑ", and focus must move to the next control because the field is now full. In a "T(D) L(6)" field holding "1", committing "á" must leave the text as "1". The test file needs the QInputMethodEvent include.